When a user breaks a language file, the program trusts it anyway. A file that is far too large, binary junk, or saved in a legacy encoding such as Big5 leaves every window blank or full of garbage, and nothing says why. Such a file should be set aside and the English texts used instead, with a debug trace naming the fault. A file cut short should keep the texts it has. A UTF-16 file with a byte-order mark should work. The new recovery, downtime, tray and device-join texts also need the same format checks as the other keys.

Today `CUISTR::Load` picks the language file for the user's language and `LoadFile` fills every member from it. `LoadFile` returns nothing, so `Load` cannot tell a good file from a useless one. Whatever the file holds ends up on screen. It might be over the size limit, in a foreign code page, or contain only a `[Font]` section. At best the result is empty controls; at worst it is mojibake.

The profile reader is becoming able to report a problem: too large, not text, or none. It also reads UTF-16 with a byte-order mark. I want the UI string table to act on that report, so `LoadFile` will return a small report holding the reader's problem and a count of keys that came back with a non-empty text. `Load` can then decide. If the chosen file is too large or is not text, or if it yields no texts at all, it reloads from the English file, 0409. Each outcome is traced when debug mode is on. The traces say the file "is too large", "is not UTF-8 or UTF-16 text", or "holds no text", and report how many texts it "has … of" the total.

I considered falling back key by key, filling each missing key from English. A truncated file then really would be complete. But then a partially translated file would silently mix languages, and it would mean reading two files every time. The test instead accepts that a file cut short keeps what it has. In the truncated case, `IDS_OK` stays Chinese and `IDS_CANCEL` is empty, while the trace reports 1 found. Whole-file fallback is simpler, and the trace tells the user the file is incomplete.

There are some edge cases. A truncated file is not a `NotText` problem, because the cut lands mid-line inside a key name, so only the count matters. Big5 bytes are not valid UTF-8, so they must be flagged as not text rather than shown. A file larger than `kMaxProfileFileBytes` must be rejected even though its head is valid. If English itself is broken (four NUL bytes here), there is nothing left to fall back to. The texts stay empty and the trace says "has 0 of". I'll make sure that path does not loop or retry.

The new event-log recovery, downtime, tray and join keys are now in the key list, and the recovery and downtime keys are read by the event log page. They take user-editable format strings, so they belong in `FormattedKeys` with their real argument kinds. Most take a line-break text. The seconds key takes one unsigned number, minutes and hours take two, and the many-joins key takes one int. The hostile-format table had only columns for no arguments, one number and one text. Two-number keys need their own column and their own branch when the expected result is picked. "%d %d" should format to "2 2". Anything with a different conversion count, such as a single "%d" or "% o", should be shown as the raw text.

The tests should pin all of this down. They cover the table of bad Chinese files: intact, UTF-16 with a mark, truncated, too large, binary, Big5, and no strings. For each case they check `IDS_OK`, `IDS_CANCEL` and the presence of the trace line, resetting files and debug lines between cases and turning `debugMode` on through `ScopedGlobal`. A separate test covers the broken English file. The extended hostile-format table covers every formatted key.